The batch simulator only runs each sound through the implant processing once, in the clear. For listening experiments we need to run the same inputs at one or more signal-to-noise ratios, against a given noise file (--noise-file) or a speech-shaped one (--make-speech-noise), chosen with repeated --snr. Each result should be optionally scored for intelligibility (STOI, ESTOI, NCM) against its clean source or a chosen reference (--score, --reference, --reference-dir), with the scores printed as they arrive. We also want --describe to print a methods paragraph for papers. Runs in separate conditions must never overwrite one another.

Today main builds a single BatchSimulator from the parameters and settings. It checks for output collisions over the whole input list, cuts its shard, plans and prepares the jobs, and picks a thread count. It then runs everything behind a ProgressDisplay, prints one summary line and exits 1 if any job failed. There is exactly one pass, with no notion of an added noise and no measurement of the result. The option parser now accepts the noise, SNR, scoring and describe options, and ManifestRow has room for stoi, estoi, ncm, noiseSha256, snrDb and noiseOffset. main has to drive all of that.

Describe is the simplest part. It needs only the parameters and options, so I handle it right after --print-params, before live mode and before any input handling, and send a failure to usageError. The parser already lets --describe stand without inputs. The text itself lives in describeProcessing.

For noise I build a list of optional NoiseCondition values. With no --snr the list holds a single empty entry, so the plain run goes through the same loop unchanged. Otherwise there is one entry per SNR. I read the noise file once into a shared_ptr<const Signal> so every condition and thread shares it, and I hash it for the manifest. If the file cannot be read, that is a usage error that names it. With --make-speech-noise the pointer stays null, and NoiseCondition probably builds speech-shaped noise from each input; that needs a check in its own code. The seed goes to each condition so the noise offset can be reproduced.

I could fold every condition into one job list. Instead I loop and build a fresh BatchSimulator per condition with settings.condition set. That keeps plan, refusal, prepare, defaultThreads and runAll as they are, and each condition gets its own progress display and summary line, prefixed with the SNR taken from condition->suffix(). The cost is that each pass waits for the previous one, which I accept. Output names must differ between conditions, so a small planned helper runs the job's wavOutput and paramOutput through condition->renamed. The collision check still runs over the full input list, not just the shard, so every shard of a job array sees the same refusal. The shard is cut once, outside the loop. anyFailed gathers failures so the exit code stays 1 if any pass failed.

For scoring I check beforehand that --reference is a regular file and --reference-dir is a directory, so a typo fails before any processing. Then I put a ResultScorer in settings. The observer's finished callback runs on worker threads, so printing the score line to stdout takes a mutex and flushes. It prints the input, the SNR when there is one, and the stoi, estoi and ncm values. A job whose score could not be computed leaves stoi empty and prints nothing here; the scorer's warning should come through the outcome's messages, which probably needs a look in BatchSimulator. Progress still goes to stderr, so stdout stays a clean table.

Tests should check several things. With two --snr values, each input gives two distinctly named outputs, and there are two summary lines carrying the SNR. A plain run keeps its old names and exit code. A missing --reference or --reference-dir is refused before anything runs. An unreadable noise file gives a usage error. Score lines have the expected tab-separated shape. --describe without inputs prints both languages for a bare flag and one language with =fr or =en.